The report-engine benchmark is awkward to rerun against a chosen folder. When a DB_FOLDER is passed, it assumes the demo database is already there and never generates it. Each run still pays the long rp_demodb --size bench generation whenever no folder is given. Opening the main connection repeats the same hand-written block of DB_Dll settings that the engine tests also carry. The report definitions are copied from the source tree rather than from the built program folder.

The benchmark should generate the database only when it is missing, so a kept folder can be reused across runs. It should open the demo connection the same way the tests do, and it should use the report definitions as the build installs them.

Right now main() only generates the 1,000,000-line database when no folder argument is given. A user who passes a folder gets no generation at all. If that folder has no db/CORVIX_DEMO.sqlite, every child case fails to open the connection. I want a folder that persists between runs and fills itself once. So the check should be on whether the database file exists, not on whether the argument was empty. The fallback to the QTemporaryDir path stays as it is. Then the same existence check runs, which for a fresh temp dir always triggers generation. mkpath on "db" is harmless when the folder already exists.

In runCase the main connection is opened by hand. The code sets gServidor, gDBName, gUsuario and gUserPassWord on DB_Dll::Main(), calls OpenServerADODB and then checks gOpenFlag. The engine test fixture has the identical sequence, plus a DB_Dll::resetShared() first. I'd rather both call one helper, enginetest::openDemoMainConnection() in DemoConnection.h, so the demo credentials live in one place. The helper returns whether the connection opened. runCase keeps its message and exit code 2 on failure. The include of DB_Dll.h goes away here in favour of DemoConnection.h. I still need to check whether the helper resets the shared instance; that doesn't matter in a fresh child process but does in the fixture. The benchmark also needs to link whatever library provides the helper.

The report definitions are copied with cp -r from RP_SOURCE_DIR/resources/RPTS_CORVAXIS. I'll copy them from RP_BINARY_DIR/program/RPTS_CORVAXIS instead, which is what the built program actually ships. This requires RP_BINARY_DIR to be defined for this target and the program folder to be built before the benchmark runs. The build file probably needs a look for both.

Testing is mostly by running the benchmark. First pass an empty folder and confirm the database is generated. Then pass the same folder again and confirm the "Generando la base de prueba" message doesn't appear and all three cases still run. The engine fixture test should still pass with the shared helper.